The XMPP message tests no longer match the account code they exercise. They spell the login value name as a bare "SrvLogName" string in two places, and their roster helper calls the account's contact-item entry point with a signature that is being replaced: the call now takes the contact record itself rather than separate name and subscription arguments. The tests should build against the new account API. They should also name the login value the same way the rest of the code does, so a rename cannot quietly break them.

The message test fixture sets the account login with a literal "SrvLogName" and later reads a contact's login back with the same literal. The ValueNames header already defines this name as ValueName::SrvLogName, and the account sources use it. So I include ValueNames.h and build the key from that constant. For the harness's SetValue I pass it through CYolString and ToUtf8, because SetValue takes a UTF-8 name. For GetItemString I pass the CYolString directly. The flavour tests need the same treatment, so both suites agree on one spelling.

The real breakage is in AddRosterContact. It currently calls AddContactItem with the entry plus the JID, name, a zero and the subscription byte 3. The account API is changing to take the ContactRecord by reference and a single remaining argument. The name and subscription therefore have to live on the record first. I set entry->name and entry->subscription = 3 on the record returned by FindOrAddContact, then call AddContactItem(*entry, 0). The JID argument goes away, probably because the record already holds it. I still need to confirm that the new AddContactItem reads the name and subscription from the record and not from somewhere else. Otherwise the "both" subscription the tests rely on would be lost. The existing tests already check what matters: the added event, the message event, a parent id of 0, and the login read back for an unlisted sender. They only need to pass unchanged after this.